In the SplitWindow test's table of text-file cases, the expected bytes for the "code page 932 with a byte it does not use in line 4" case are one long chained expression that wraps awkwardly and is hard to read. It should be laid out so each replacement reads clearly, with no change in what the test checks.

The expected value for the code page 932 case starts from cp932Of(kDocument), replaces "何も" with an 0xA0 byte followed by "何も", then replaces "電流。" with "抵抗。". As it stands, the second replace call is broken after its first argument, and its second argument is pushed far to the right. That makes it hard to see that there are exactly two replacements applied in order, and to check them against the input bytes on the line above. I put each chained call on its own line, indented under cp932Of(kDocument), so the steps line up the way a formatter would lay out a method chain.

This is layout only. The calls, their arguments and their order stay the same, so the expected bytes are identical. I keep the "\xA0" + cp932Of(...) concatenation untouched so the inserted unused byte comes before "何も" exactly as before. No other case needs editing, and the test should pass exactly as it did.